Text command replies are slow to be taken. When a reply reaches its awaited count, the wait ends only after the line has been quiet for two byte-times, or at the 10 ms poll that first finds the count. Bootloader replies already end as soon as their closing frame byte comes in. Text replies always close with CR LF but get no such early end. I want a text reply to be taken as soon as its last two bytes are CR LF, once the count is met. That cuts latency on every text exchange without cutting short a reply that is still arriving.

Today `ReplyWait::Run` sets an early-end flag only when `rule.frameEnds` is set and the awaited count has been reached. `FrameEnded` skips the channel's echo length, copies the reply bytes after it, and asks `EndsFrame` whether the last byte is an unescaped 0x04. Any other reply falls through to the quiet-line timer (`lastArrival + quiet`) capped by the end of the 10 ms poll. So a text reply that already ended in CR LF still waits two byte-times after its last byte. A padded reply at 19200 baud pays that tail on every exchange.

I am generalising the check instead of adding a second parallel flag and helper. `FrameEnded` becomes `ReplyEnded(rule, count)`. It returns false when neither `frameEnds` nor the new `lineEnds` is set. Otherwise it does the same echo skip and copy, then checks either `EndsFrame` or a new static `EndsLine`, which requires n >= 2 and the last two bytes '\r' '\n'. Both call sites in `Run` then just use `completeAt && ReplyEnded(...)`. Checking only after the echo matters: an echoed request ending in CR LF must not end the wait. The count gate matters too: a CR LF that arrives before the awaited count must not end it. If both flags are ever set, frame ends take precedence. The header comment and the rule struct need the new field described. `CommandExchange::Wait` sets `lineEnds` for its text exchanges, and probably nothing else should.

Tests should pin three things. The 14-byte padded reply is now taken as its final LF arrives, not two byte-times later. A 12-byte text reply that arrives whole at 3000 us and hits its count with CR LF is taken at 3000. A leading "\r\n" short of a count of 4 does not end the wait, and the later "ok" is taken after the usual quiet time.